The C++ sources follow no single layout. Some functions put a guard and its return on one line, and some put a case label and its return on one line. Local structs are squeezed onto one line, and comments sit at hand-aligned columns. Include blocks are not sorted. As a result, diffs are noisy, reviews argue over whitespace, and contributors cannot match the house style. I want the whole codebase reformatted to one consistent style with braceless bodies and case bodies on their own lines, sorted includes, and normalized comment spacing. Behaviour must not change at all.

Today the annotation geometry code is written very compactly. Guards like the zero-length check in distanceToSegment, the early return in markerBounds handling, and the source.isNull() fallback in estimateMarkerLineWidth all put the condition and the statement on one line. The switches in handlePosition, resizedRect and defaultEffectIntensity put each case label and its return or calls on one line, and handles does so for every case but highlight. In resizedRect that includes several calls and a break. The Run struct inside estimateMarkerLineWidth is declared on one line. The QStringList in effectPreviewIdentity packs its items into two wrapped rows. Other files have the same mix: one-line function bodies in the project-file code and the canvas, a one-line AnnotationHandle enum, and trailing comments padded to line up in columns.

There is no bug here. The problem is inconsistency: each file carries whoever-wrote-it's layout, so any later edit that touches a line tends to drag formatting changes along with it. The fix is to settle on one mechanical style and apply it everywhere in a single pass. Logic changes can then land later without whitespace mixed in. Running a formatter over the tree is preferable to hand-editing, because hand edits drift again. A tool-driven layout can also be re-applied or checked later.

The style I'm applying has several rules. Every braceless if or else body goes on its own indented line, and every case body goes under its label. Multi-statement single-line blocks are expanded, as in the chosen and best updates in the run-selection loops. Initializer lists that no longer fit are put one element per line, and an over-long boolean initializer like stroked in newAnnotation is broken after the assignment. Trailing comments get a single space before the slashes instead of alignment padding. Include lists are sorted, so climits moves after cerrno and unistd.h after the nlohmann header.

I have to be careful that nothing semantic moves. The marker hit test nests a braceless if inside a braceless for. Splitting the lines must keep the same nesting, and it does, since only line breaks change. The shared arrowStart and arrowEnd fallthrough into a break in resizedRect must stay a fallthrough. The final return r.topLeft() after the handlePosition switch stays where it is. The estimateMarkerLineWidth if/else on open stays paired correctly once split. Reordering includes is harmless for standard and POSIX headers, but I still need to confirm nothing relies on a macro defined by an earlier include.

Beyond this file, the same pass has to cover the project-file serializer, the editor canvas, and the interaction header, so the whole tree matches. A formatter configuration probably belongs in the repository so others reproduce the same output. Whether to add it, and where, still needs a look at the build setup.

For verification, the existing tests for hit testing, resizing, marker width estimation and project round-tripping should pass unchanged, because the compiled code should be identical in meaning. The meaningful new guard is a formatting check run in CI or locally. It pins the layout so that a rerun of the formatter produces no changes. That catches regressions of style rather than behaviour.